The sweep-all test breaks if the user leaves the screen while it is running. Tuning the oscillator lets window messages run, so a stop can arrive in the middle of the test. That stop takes away the test's display and buffer. The test then carries on anyway: it sends the remaining hardware steps, writes the swept levels into whatever buffer is now first, and on a later failure stops a second time. The wanted outcome is that a stop arriving mid-test ends the test quietly. A real hardware failure should still mark the link bad and take the curve off the screen.

Today `RunSweepAll` runs each step through `Locked`, first the list of setup steps, then `SweepPll`, then the `SetFrequency32` retune. After each one it checks only whether that step failed, and on failure it clears `DeviceOk` and calls `StopSweepAll`. It never checks whether the test was stopped while the step was running. The levels are written through `Buffers[0]` looked up afresh, so after a stop they go into whatever buffer is first by then, or into a freed slot.

My plan is to take a `shared_ptr` copy of `Buffers[0]` at the start. That copy keeps our buffer alive, and it gives me something to compare against. I will fold the repeated "lock, check, stop" code into one small lambda. It runs the step, clears `DeviceOk` if the step failed, and returns false if `Buffers[0]` is no longer the held buffer. Only when the test is still current does it call `StopSweepAll` on failure. That keeps the two cases apart: a stop that came in from outside has already torn the test down, so calling `StopSweepAll` again would be wrong. A hardware failure on a link that really failed should still count against the link even if the screen is already gone.

The levels go into the held buffer, not into `Buffers[0]`. The final retune's result can be ignored, because nothing follows it.

For tests, the simulator needs a way to make one command fail without unplugging the device. A refused-command fault does that: the transfer fails and the device state is left unchanged. It probably also needs an unreadable-slot fault. With the refused-command fault I can check that a failing step clears the link and removes the curve. A separate test should stop the sweep during oscillator tuning and confirm it ends without a second stop and without writing levels anywhere.